The font-set interface names its optional capability after a DirectWrite version number: `FontSet1` and `asFontSet1()`. On the Linux backend that name means nothing. What the capability really provides is matching ranked by axis values plus filtering by index. Rename it after that behaviour so every backend, the font lookup code and the test fakes read clearly. Behaviour stays exactly the same.

The abstract interface currently has `FontSet1` with `matchProperty(property, axisValues)` and `filteredFonts(indices)`. Each `FontSet` exposes it through `asFontSet1()`, which may return nullptr. The Linux set always returns itself. The Windows set returns itself only when `set1_` exists. The test double `FakeFontSet` is driven by a `hasFontSet1` flag. I'm renaming the type to `AxisAwareFontSet` and the accessor to `asAxisAware()`. I'm keeping it as a separate optional interface reached through a query method rather than folding the methods into `FontSet`, because some backends and platforms really lack it, and callers like `firstFontOnly` need to fall back when it is missing. The header comment will still mention that the platform offers this from its version-1 set onward, so the origin isn't lost.

In this fake, I'm renaming the base class, the `asAxisAware()` override and the flag/constructor parameter to `hasAxisAware`, keeping its default of true. I'm leaving the class comment's "version-1 view" wording alone. Everything else follows the rename: the Linux and Windows sets, the lookup code, and probably `systemFontSet1()` becoming `systemAxisAwareFontSet()` on the platform services the lookup now takes. The existing tests should keep passing unchanged in substance. In particular, a fake built with the flag false must still push lookups down the non-axis `matchFamily` path, and the Windows resolution test must still see a null axis-aware set when version 1 is hidden.